When one backup file cannot be archived, the worker stops walking the rest of its directory. Every other match after it in that directory is silently skipped, and nothing tells the user which archive failed. A backup that is still being written while it is copied gets archived as a mix of old and new bytes, and nobody is warned. In addition, a source just under the ZIP64 limit that does not compress can produce an archive without ZIP64. The wanted outcome is that each failure costs only its own archive and is reported on that archive's row, leaving any older archive untouched.

Today `scanAndArchive` does all the work for a matching entry inline. It sets `m_found`, opens the source to read its size into `m_sourceSize`, builds the `.rar` path and emits `sendMessage`. When the open fails, or when `archiveFile` returns false, it `break`s. That break ends the loop over the current directory, so a single vanished or unwritable file takes every later sibling with it. Nothing is emitted on failure, so the interface cannot tell a failed row from a finished one.

I will move the per-file handling into a new `archiveMatch`. The walk loop then just calls it for regular files with the suffix and goes on to the next entry. The row is announced before anything can fail. An unreadable source is not skipped. It gets `m_sourceSize` of 0, its `sendMessage`, and then a new `sendFailed(archivePath)` signal, so the failure has a place to be shown. An abort also makes `archiveFile` return false, so I only emit `sendFailed` when `m_abortRequested` is not set. A stopped job is not a broken archive. The header needs the new signal and the private method, and its class comment about "five signals" has to become less specific. The code that receives `sendFailed` in the interface still needs a look.

Detecting a source that changes during the copy belongs in `writeEntry`, which is where the file is open. I capture the size and modification time just after opening. After `copyWithProgress` I require two things. The bytes copied (`m_bytesCopied`) must equal the size at opening. The size and mtime read afresh must also match what I captured. I use a small struct with an equality test for this. Comparing only the byte count would miss a rewrite in place, and comparing only the mtime would miss coarse timestamps that do not move during a quick append. When the check fails, `writeEntry` returns false before the entry is closed, so the `QSaveFile` is never committed and the older archive stays.

The ZIP64 decision currently sits in `archiveFile` and uses `m_sourceSize` against `kZip64Threshold`. That has two flaws. The size comes from an earlier open in `scanAndArchive` rather than from the file actually copied. It also ignores that Deflate can make incompressible data slightly larger, so a source just below 4 GiB can become an entry past it. I will decide ZIP64 in `writeEntry` from the size at opening, run through a `deflateBound` that follows zlib's `compressBound` formula. I write it in `qint64` rather than calling zlib, because zlib's `uLong` is 32 bits on Windows and the result would overflow there.

For the commit, I will replace the bare `file.commit()` with `commitWhole(file)` from `wholesave.h`. The path file writer uses the same helper, so both places that write a file share one way of finishing it. Whatever extra that helper guarantees over `commit()` still needs checking in its own file.

The tests should pin down that one failure costs exactly one archive. Take a tree with `sub/a.bak`, a larger `sub/b.bak` and `z.bak`, and make b fail in several ways. It can vanish after the listing, vanish just before its copy, have its archive name taken by a directory, grow during its copy, or be touched during its copy. In every case the events should include "failed b.rar", a.rar and z.rar should still appear, and any pre-existing b.rar should be unchanged. The old tests that expected the directory to stop have to go. The ZIP64 test becomes data-driven so that sizes near the threshold are covered, including incompressible content just under it.